The align command proposes angles, scales and shifts and prints a one-line summary with fit, match counts and confidence. It says nothing about the depth the proposed alignment gives the matched points, so users must apply the settings and inspect the result elsewhere to know whether it is acceptable. Align should be able to print the same depth report after its proposal when asked with `--report`, and giving any of the depth limit options should also turn the report on. Frame decoding failures should still end the command with the decoder's message.

Today Align reads `--frame`, `--frames` and the aligner options, picks the frame numbers, decodes each pair through a file-local Decode helper, and runs AutoAligner on the pairs. The helper only adapts the old VideoServices::DecodeFrame, which returns a bool and fills an error string, into a thrown TandemixError. Other callers carry the same adapter. That interface is becoming a DecodeFrame that returns the frame and throws TandemixError itself, so my local helper is redundant. I drop it and call video.DecodeFrame directly, and the error text the user sees stays the decoder's own.

For the report, I do not want a second set of depth options and a second printer. The shared depth output code probably already serves another command, so I reuse it. ReadDepthOption consumes any depth limit argument into a DepthLimits. If it accepts one, I turn the report on, because a limit without a report means nothing. A plain `--report` turns it on with default limits. I check the depth options before the existing flags so they never fall through to the unknown-argument path.

After the two existing printf lines, I place the proposal's inliers on the canvas using the left and right sizes of the first decoded pair and the values the proposal implies under options.autoCrop. Then I measure depth in those views and print it with an empty prefix. Using pairs[0] assumes at least one pair was chosen. The chosen list is built earlier and deduplicated, but I should check it can never be empty. Left and right frame sizes can differ, so I keep them separate rather than using one size for both. Without either flag, the output must stay exactly as it is now.

Tests should pin three things. `--report` adds the depth lines after the summary. A depth limit option alone also adds them. With no flags the output is unchanged. The fakes and DefaultVideoServices tests move to the throwing signature, and DetectStereoLayout has to catch the new exception where it used to test a bool.